While the battery monitor's "Камера не подключена!" message box is open, the interval-shooting timer keeps firing under it and tries to take due pictures. The camera work then piles up message boxes. Interval ticks should wait until the user answers, and the due shot should be taken afterwards.

Today IntervalShooting::tTime_Timer drops a tick only when its own tick is still running (ticking_) or when the capture button's capture runs (capture_.isCapturing()). The battery monitor's askToKeepTrying shows a modal box, and Qt keeps timers firing in that nested event loop. So interval ticks go ahead and touch a camera that is known to be absent, which stacks more boxes. The monitor has the matching gap: tBat_Timer skips only its own re-entrant ticks, not ticks under a capture's wait for the camera. The fix is to have the monitor report when it is waiting and have both timers check that. For IntervalShooting this means holding a const reference to the monitor and taking it in the constructor.

I set the flag with a scoped rollback around the show call in askToKeepTrying. That covers both callers, the monitor's own tick and a capture that asks. It also resets the flag on every exit path. A dropped tick loses nothing, because the comment says a due picture is taken at the first tick after. MainWindow has to pass *monitor_ when it builds interval_, and the monitor probably has to exist by then. That needs a look. A test should pin down two things: no shot is taken while isWaitingForCamera() is true, and the shot happens on the next tick after the box closes.